The test heap can refuse a block by its size or after a number of allocations, but it cannot cap the total bytes it hands out over a test. The geometry arrays are meant to grow so that appending many points copies only a linear amount of data, and we want a test heap that refuses once a byte budget is used up, so that a test fails if appends allocate quadratically.

Today `CountingHeap::Alloc` refuses only when a single request exceeds `refuseAbove` or when `allocations` has reached `refuseFrom`. It does not keep a running byte total. I plan to add a cumulative `allocatedBytes` that grows with every block handed out and never shrinks on `Free`, plus a `refuseBeyondTotal` budget. The total has to be cumulative, not live bytes. Growing by a fixed step frees each old buffer, so live bytes stay small while the sum of all reallocations grows quadratically. Only the cumulative sum shows the difference from halving growth.

I write the check as `bytes > refuseBeyondTotal - std::min(allocatedBytes, refuseBeyondTotal)`. The `min` stops the unsigned subtraction from wrapping, and comparing against the remaining budget avoids overflow in `allocatedBytes + bytes`. With the default of `SIZE_MAX` it does not bind in practice, so existing tests behave as before. A refused request bumps `refusals` and leaves `allocations` and the total alone. The class comment needs to describe all three limits. The appends test should set a budget that linear growth fits within and quadratic growth would exceed, then check that the heap stays clean.